When a drag starts, whether it counts as remembered is decided by its own copy of the "ranges unchanged" test, not by whether a zoom-history step was actually recorded. The two could drift apart. The flag should follow the recording itself, so zoom-back stays consistent with what a drag did.

Today `NoteDragStart` builds the start ranges and returns early if they equal `CurrentZoomRanges()`. Otherwise it calls `NoteZoomStart` and sets `mouse_.DragRemembered = true`. But `NoteZoomStart` runs the same equality test internally and silently does nothing when it matches. So the caller repeats the callee's decision and then assumes it succeeded. If the rule inside `NoteZoomStart` ever changes, the flag would claim a step that was never pushed. I'll have `NoteZoomStart` return a bool, true when it pushed `start`. `NoteDragStart` then just assigns that result to `DragRemembered`. That drops the duplicate check and keeps one source of truth. The header comment needs updating too, because "once per drag" describes the caller's policy rather than this function's.

One behavioural nuance: in the no-change case, the flag is now written false instead of left untouched. That is probably harmless, since the flag should already be false before the drag is remembered, but I'll check the callers. When the history is full, `NoteZoomStart` still drops the oldest step after home and pushes, so it returns true. Tests should pin down three cases. A move with no change leaves history size unchanged and the flag false. A real move pushes exactly one step and sets the flag. A move with history at `kMaxZoomHistory` still reports true.